The property availability matrix is built from hard-coded integer lists, one per class. The object kinds are also hard-coded as 2, 3, 4 and 8, and the read-only and special-case checks in the property setter compare against bare numbers. Each time a new kind of control is added, someone has to edit this file, and nobody can tell which property a number like 39 or 60 means.

Each family of controls should declare its own properties, and the matrix should follow from those declarations. The rules that convert property values to integers, booleans and text should be shared by all controls instead of being copied into each one.

Today Matrice() builds its byte table from plain int arrays. PROPS_CHAMP and PROPS_FENETRE hold the common properties, and PROPS_SAISIE, PROPS_LIBELLE, PROPS_IMAGE and PROPS_BOUTON hold the per-family ones. The arrays are tied to object kinds by literal numbers: 1 for windows, and a loop over {2, 3, 4, 8} for controls. bSetProprieteObjet is just as opaque. tabLectureSeule lists 0, 26, 29, 46, 58, 66, 82 and 174. Multiline is tested as p == 39 and Vertical as p == 60, and the kinds allowed to change Vertical are 9, 30, 37, 80 and 86. The only thing documenting what these numbers mean is the comment above PROPS_SAISIE.

The real problem is ownership. What an edit control supports belongs with the edit control, yet it lives here, so every new control family means editing this file and keeping the lists in step by hand. Controls are now grouped into families in controls/core/Famille.h. Each STFamilleChamp carries tabGenres, the kinds it covers, and tabProprietes, the properties it adds. So the matrix can loop over Familles() and, for each genre, add PROPS_CHAMP plus that family's own list. Windows still get PROPS_FENETRE under ID_FENETRE. The family-specific arrays leave this file.

For typing I switch the lists to ePROPRIETE and give Ajoute a std::span<const ePROPRIETE>. That drops the pointer-and-size pair and lets both the constexpr arrays and whatever container tabProprietes is pass straight through. NB_PROPRIETES moves out of the header and probably comes from frame/Numeros.h with the enums. I also name the magic numbers in the setter: PROP_Nom, PROP_Occurrence, PROP_EtatInitial, PROP_ValeurAffichee, PROP_Memoire, PROP_ContenuInitial, PROP_AnimationInitial, PROP_TypeRemplissage, PROP_Multiligne, PROP_Vertical, PROP_Valeur, ID_TABLE and ID_ZONE_REPETEE. Kinds 37, 80 and 86 stay as numbers for now because I have no enum names for them. Mapping the names has to be exact. Every enumerator must equal the number it replaces, or the matrix quietly grants or refuses properties. It is worth checking the enum values against the old lists one entry at a time.

The second need is the value converters. CBouton has its own nEntierOuZero and a local CRetenue, and it forward-declares nEntierPropriete, bBooleenPropriete and sTextePropriete from elsewhere. These helpers belong next to the property table, so I define them here and declare them in the header. The strict integer form tries nGetINT, then a cast to KS_I4, and otherwise raises 10002 with the value as a string and the property name. The lenient form returns 0 instead of raising. bBooleenOuFaux tries BOOL, then INT, then a cast to KS_BOOL. sTextePropriete returns empty for an untyped value. xLectureSeule raises 10072 and is marked [[noreturn]] so callers can use it in setters. I drop the unused <mutex> include and add <span> and Famille.h.

Callers also have to change. CBouton and CSaisie lose their local copies and include frame/Proprietes.h, and the old definition site of these helpers needs a look so nothing is defined twice. Every family's tabProprietes must reproduce exactly what PROPS_SAISIE, PROPS_LIBELLE, PROPS_IMAGE and PROPS_BOUTON used to add, and the genres must cover what 2, 3, 4 and 8 covered.

For tests, the key one is a snapshot comparison: bPropAvailableEx should give the same answer for every (kind, property) pair before and after, including kinds outside any family. The conversions also need cases. An integer-like string should convert, a non-numeric string should raise 10002 in the strict form and give 0 in the lenient one, a boolean should read correctly, and an empty CAny should give empty text. Writing a read-only property should still produce 10072, and Vertical should still be refused on kinds outside the allowed set.